Shadow rays no longer rely on a separate rule that says where, inside the inner span of MarchSpans, they must fall back to the whole field because the cannon's parts might be near. That rule is being retired from the shadow march, so the suite should stop pinning it down. A leftover test that drives ShadowWholeSpan and the inner-versus-whole choice for shadow rays would fail, or would check behaviour the renderer no longer has. The other field tests, including the free wheel's box checks, should keep running unchanged.

The test ShadowRaysTakeTheWholeFieldWhereverTheCannonsPartsMayBeNear builds a grid of points. For three ray origins it marches a sample along the ray through each point and works out the same choice the shadow march makes. Inside [s.y, s.z], and outside the interval that ShadowWholeSpan(r) returns, it takes fFieldInner. Everywhere else it takes fField. It then checks three things: the taken field never exceeds the whole field beyond a small relative tolerance, it equals the whole field wherever fField is below 0.2, and for each origin more than ten points use the inner field with at least one of them near a surface.

That whole test is tied to ShadowWholeSpan and to shadow rays using that particular split. If the function goes away, the prelude no longer compiles in the shader. Even if it still compiles, it then describes a choice nobody makes. A test that copies the renderer's logic into its own prelude only has value while that logic exists. So I remove it rather than rewrite it against a choice that is no longer made.

I considered keeping a weaker version that checks only the bound, that the field taken by shadow rays never exceeds fField. But the prelude would have to encode whatever the shadow march does now. If that is simply fField inside the inner span, the check is trivially true, and the existing test TheCheaperFieldsNeverExceedTheWholeFieldAndAgreeWithItNearSurfaces already covers the cheaper fields against the whole field. The free wheel's box tests (FreeWheelSpan, InFreeWheel) stay, since fFieldInner still depends on the wheel's bound there.

Elsewhere, I still need to look for any other use of ShadowWholeSpan or of the alongRayFromPrelude helper. If this test was the helper's only caller, it may become dead code. The shader code that defines the shadow split also needs a look, so that it and the test suite agree. No new test seems needed for the removal itself. The remaining field tests should still build and pass with the same tolerances.